The self-unpacking runner has no preparation step yet. Before anything is extracted, it should show the confirmation dialog and respect the user's choice between installing and unpacking only. It should then create a fresh destination folder. For unpacking, that folder is named after the executable. If it cannot be created, the user is asked to pick another name, and can keep retrying. For installing, a new numbered work folder is created under the Windows directory. If no folder can be made, the run should either ask for an elevated relaunch or tell the user it is abandoning the unpack.

Today there is nothing behind UnpackApp::Prepare and its helpers. The worker thread, though, expects a ready folder in destination. It extracts the package there and, in install mode, runs Setup.exe from it and cleans up afterwards. The exit codes already separate "cancelled" from "preparation failed". The latter also covers the case where a relaunch was asked for. So Prepare has to set cancelled, install_mode and elevation_requests exactly so the caller can pick the right code. I return 1 only when a folder exists. On success I show the main window.

For the confirmation, ConfirmDialog runs modally on IDD_CONFIRM with the app as its product info. Anything other than IDOK sets cancelled and stops. Otherwise install_mode becomes 1 unless the dialog's unpack_only is set. When no confirmation is requested, the mode stays whatever it already was.

Unpack-only mode puts the folder next to the program. It is the module path with its extension cut off. I check the GetModuleFileNameA result both for zero and for len >= PATH_BUFFER_SIZE, because a truncated path would silently name a different folder. If CreateDirectoryA fails, I loop. First a retry box (OK/Cancel) names the folder that failed, then a save-file dialog lets the user choose another path. The OPENFILENAMEA is filled once, so each round offers the name picked in the round before. I use the version-400 structure size and an empty filter description for "*.*". I load GetSaveFileNameA from comdlg32.dll at run time through SystemFunction instead of linking it, probably to keep comdlg32 off the import list. If it cannot be found, I give up the same way as a cancel.

Install mode needs a folder that is surely new, so MakeWorkFolder probes UnpackDir1, UnpackDir2 and so on under the Windows directory. For each, it searches "UnpackDirN\*.*" and stops at the first search that fails. Checking folder attributes instead is tempting, but a search is simpler here. An existing empty folder still lists "." and "..", so it counts as taken. A plain file with that name cannot be listed, so the loop stops there and the CreateDirectoryA after TrimLastComponent fails. That is acceptable and the comment should say so. GetWindowsDirectoryA gets the same zero and truncation check, and a failing JoinPath ends the attempt.

When no folder comes about in install mode, the usual cause is missing rights on the Windows directory. So on the NT family, checked through GetVersionExA, and only if this run is not already the "/RUNAS" relaunch, I increment elevation_requests and return quietly. A run that is itself the relaunch must not loop, so it, like every other failure, shows the abandon message with name and version and returns 0. The retry box deliberately uses its own caption rather than the product caption. How the caller turns elevation_requests into an actual relaunch still needs a look.

Tests should pin down several things. A declined confirmation sets cancelled and returns 0. The unpack_only choice maps to install_mode 0. A truncated module path fails without creating anything. Cancelling either the retry box or the save dialog returns 0. A second failed name updates the retry text. Numbering skips existing empty folders. And the elevation request happens only for install mode, off a relaunch, on NT.